The class-promotion code copies fields from the old class's rows into the new class using a helper whose name, "copia", is too generic. Shared table helpers are being moved into a library that test fixtures also include, such as the list of selection-table subject columns. A bare "copia" in that mix is hard to read and may clash with or be confused for another helper. The helper should get a name that says it copies a list of fields. Promotion behaviour must not change.

Today SPOSTAclasse walks the final-term rows of the class being promoted. For each one it adds a new row and calls copia four times: with Anagrafica, with Opzionali (only when copiaOpzionali is set), with SempreCopiati and with CopiatiInFondo. Between those calls it sets scuola, alias, classe, the "*" marks on Voti and a zero for assenze. The helper loops over the given field names and copies only those that the source recordset has, so a table with an older layout leaves the missing fields empty. That behaviour is right and stays as it is.

The problem is the name. "copia" says nothing about what is copied, and the project is starting to share table helpers more widely. The colonneSelezione list is leaving a test fixture and moving behind library_tables.h, which that fixture now includes. With more helpers visible across files, a one-word verb like this may collide with another symbol or just be misread. I'll rename it copiaCampi, since it copies a list of fields, and update the four call sites. The other options are to wrap it in a namespace or to leave it and qualify calls elsewhere. Both keep the vague name and add noise, so a plain rename is the cheapest fix. I still need to check that no other file calls copia with this signature, because any such caller must be renamed too.

Nothing about the behaviour should move. A test should still promote a class and check that the Anagrafica, Opzionali, SempreCopiati and CopiatiInFondo fields carry over. It should check that when copiaOpzionali is false the optional slots get "Nessuna", nummatopz gets 0 and nomeopz5 gets "*". It should also pin down that a source table lacking one of these fields leaves that field empty in the new row.